While the timetable generator's dialog is open, nothing is written to aktuell.sdb: not while the dialog only waits for a choice, and not the lessons the generator has already made, until the dialog closes. A crash meanwhile loses that work. The year should keep being written throughout.

Right now CmStundenplanErstellen sets k_generatorLaeuft for the whole modal stundenplanErstellen call, so the delayed write stays held back for the dialog's entire life. That includes the time before the thread starts and after it ends, while the dialog or its failure box is still open. The flag only has to guard the span in which the generator's thread writes into the lists. So I hand stundenplanErstellen a callback that it connects to the dialog's generatorLaeuft signal. That signal still needs a look on the dialog's side. The callback goes to setzeGeneratorLaeuft, which on false at once schedules a write of the new lessons.

After exec returns I still clear the flag, because the dialog is gone and its thread has been joined. That also covers a run that never signals its end. aktualisiereAnsichten and saveDatenbestand still follow. A test should check three things: no write happens while the thread runs, aktuell.sdb is written as soon as the thread ends even though the dialog is still open, and edits made while the dialog waits are written as usual.